At start-up the browser builds the guest window's state alongside the main one. Building a state loads its first page at once, so a web process stays busy from launch for a guest window the user may never open. The guest state should come into being only when the guest window is first opened. Until then there should be no guest state at all.

Right now main builds two AppStates up front, one for the main window and one for the guest, and hands both to QuorelleApplication::create. openGuestWindow only wraps the ready-made guestAppState_ in a BrowserWindow. Because AppState::create loads a first page right away, the guest state's web process is working from launch whether or not anyone opens the guest window. I'll pass a factory instead, a std::function returning std::shared_ptr<AppState>. The factory is held in makeGuestState_. In openGuestWindow, if guestAppState_ is still empty, it is filled by calling the factory. Only after that is the window built. The guard matters: opening, closing and reopening the window must reuse the one state rather than make a fresh one each time.

guestAppState() now returns an empty pointer until the window first opens, so its callers need a look, and the header comment should say so. main's lambda captures its locals by reference. That probably holds because the app lives in a block inside main, but it is worth checking. The test fixture should build the guest state inside its own factory and count the calls. A test can then show that no guest state exists after start-up, exactly one is made on the first open, and none are made on a later open.